Once a text field starts editing, only Return ends it. Pressing anywhere else, whether on another widget, the window itself or outside the window, leaves the field still editing and taking the keys. A press away from the field should end the editing, the way users expect.

Today the text field's editing_ flag is cleared only from onKey when Return arrives. GUIWindow's focus_ stays set until wantsFocus() turns false, and that can only follow a key. routeToWidgets also returns early when the pointer is outside the window, so a press out there never reaches any focus logic. I want the window to tell the focused component that it has lost focus. The base component gets a virtual loseFocus that does nothing, and the field overrides it to clear editing_. Faking a Return key would be wrong, since Return might commit or mean something else. The window checks for a left press that is not on focus_ before the outside-window return, then calls loseFocus and clears focus_.

There are edge cases. A press on the field itself must keep it editing. Keys must still reach the field while the pointer is outside the window, so the key delivery to focus_ also moves ahead of that return. I'll update the header comment and document onLeftPressed. Tests should cover presses on another widget, on the window and outside it, checking that editing ends, focus is null and later keys don't type. They should also check that a press on the field keeps it editing.